When the receiver core runs on its own thread, the window thread still talks to the chip directly at the first lock and in the steps around the transport stream. This covers reading and showing the MODCOD, the TS watchdog's cold reset and short search, setting the DVB-S2 decoder path when a first lock comes without TS, and showing the search mode. Those exchanges race with the core's ticks. All of these steps should go through the core in order, with results shown back on the window. The TS reader's restart wait should keep the event loop running, and a test should prove no channel-A exchange leaves the core.

Today several window-side handlers reach into `driver` directly. `TimerLedTS_OKTimer` calls `ResetColdBtnClick`, then `driver.DelayMicroseconds(100)`, then `OnesearchClick`, all on the window thread. `AfficheDemodMode` calls `ReadDemodMode` on `driver` and shows the result immediately. `AfficheDemodStatus` calls `SetLDPCmode` and a 5 ms delay when DVB-S2 is wanted and `LedTS_OK` is off. The MODCOD list helpers such as `Activate_modcod_Full` read the window's radio groups and write to the chip in the same breath. With `core->threaded()` true, each of these is a channel-A exchange from the wrong thread, and `i2c.TransactionsAwayFromHome` counts them.

The fix follows one pattern, which `SetErrorTypeControl` gets as well. First copy what the step needs from the widgets. Then queue the chip work with `chipSequence` or `coreRead`. The work returns a closure that does the showing back on the window. For the MODCOD steps this means a small snapshot of the radio-group indices, the debug flag and whether DVB-S2 is shown or chosen. After the chip steps, a collected set of log lines and optional PRVIT/STOPCLK2 values is replayed in order. I prefer this to locking the driver from the window thread. A lock would still interleave window writes between a tick's reads, and it would block the event loop during waits.

The watchdog needs care when threaded. The Reset button's handler on `AlgoDeRecherche` fires when the item changes and once more afterward, so it writes the cold mode twice, or once if the item is already cold. I detach the `onClick` while setting item 2 so nothing touches the chip from the window. Then I queue that same number of DMDISTATE writes of the cold value with read-backs, the 100 µs delay, and `oneSearch(true)`. `WarmStartArmed` and `WarmStartPossible` are cleared and `ColdWarmTxt` is hidden, as the button would do. A failed write is logged as before, and a successful one whose read-back succeeds is shown through `showDemodMode`. The unthreaded path keeps the old calls unchanged.

Edge cases follow from this. If `ReadDemodMode` fails, `AfficheDemodMode`'s closure must show nothing. If the FEC mode index is 1, the FEC read is skipped. If the DVB-S2 list read fails, the code logs "problem reading fec DVBS2" rather than showing stale values. The debug texts are only set when the panel was visible at snapshot time. The restart of the TS reader must wait through the event loop (`WaitPending`) rather than sleeping the window thread.

I also need to check the LDPC path entry used by `AfficheDemodStatus`, which I expose for the test as `setLdpcFromTick`. Any other remaining direct `driver` use in these handlers still needs a look.

The test drives the threaded form to a DVB-S2 lock with data flowing. It checks `FecTxt` starts with "QPSK 2/3_", `CNneededTxt` ends in " dB", the bitrate text ends in "kb/s", and the away counter is unchanged. It then selects item 4, waits for "Warm start", fakes TS lock without data and fires the timer. Synchronously it expects item index 2, `WarmStartPossible` cleared and one more search start. After `drain` it expects "Cold start at SR_init" and a relock with no away exchanges. Next it clicks the restart and asserts `WaitPending`, then waits for the reader to run unsuspended with bytes growing. Finally it sets the LDPC path, reads the mode, and checks STOPCLK2 has bits 0x0D set, again with the away counter unchanged.